The string header's doc comments describe NULL handling only in scattered prose, and the wording differs from function to function. A reader has to work out what M_str_isempty, M_str_ispredicate, the M_str_eq and M_str_caseeq families, or the sort-order comparisons return when handed NULL. Other headers in the project are moving to one short, uniform statement of the NULL result. This header should follow, so each of these functions plainly states what a NULL argument yields. The documentation must agree exactly with what the functions already do, because callers rely on it.

The comments already say most of this, but it has to be pieced together. M_str_isempty is true when s is NULL. M_str_eq treats NULL as equal to NULL and to the empty string. The same pointer compares equal. M_str_eq_max uses the same NULL rules. The cmpsort group sorts NULL as the empty string and treats the same pointer as equal. None of them states the plain outcome for a NULL call in the compact "NULL: yields X." form the other headers are adopting. Those headers include the memory, path, parser and buffer ones.

I only add a short note after the existing text and do not rewrite the prose. The prose still carries the finer rules, such as NULL equalling "" and the max semantics. The note gives the headline result: M_TRUE for isempty, M_TRUE for eq and eq_max, and 0 for the sort comparisons. Where the caseeq and cmpsort comments cover several declarations, I add one note per declared function. That means two for caseeq and caseeq_max, and four for the cmpsort group. Keeping one note per function makes it easy to check the notes against the declarations.

M_str_ispredicate is the tricky case. Its comment says a NULL or empty s yields M_TRUE, and a NULL pred yields M_FALSE. The two rules conflict when both are NULL. The result there is M_FALSE, because pred is checked first, and the note has to say that explicitly. For M_str_eq_max, max 0 means no limit, which does not change the NULL result. For the _max sort forms, max 0 already means equal, so 0 is consistent. I still need to confirm against the implementations that both-NULL really gives M_TRUE or 0 in every listed function.

Tests should pin down these cases. M_str_isempty(NULL) is M_TRUE. M_str_eq(NULL, NULL) and M_str_eq(NULL, "") are M_TRUE. The same holds for the caseeq and _max forms. M_str_cmpsort(NULL, NULL) and its case and _max variants return 0. M_str_ispredicate(NULL, NULL) returns M_FALSE, while M_str_ispredicate(NULL, pred) returns M_TRUE.